Writing numeric cells is a noticeable cost in large CSV outputs, because every remembered number is still copied into the output string one call at a time. Rows should be able to have numbers written straight into the text they gather, with exactly the text produced today.

Today `ShortestForms::append` keeps 32 slots, one per column modulo 32. On a miss it computes the shortest form into the slot's 27-char text. It then appends to a `std::string` through `append_with_mark`, which copies a variable length and swaps in the decimal mark. That is a call and a string append per cell, even when the cached form is a hit. I want a `write` that takes a raw position with guaranteed room. On a miss, `write_shortest` writes in place at `at`, bounded by the slot size, and the whole slot is then remembered. On a hit, the whole slot is copied back. Both copies are fixed-size `memcpy`s, which should become plain moves, and the function returns `at + slot.length`.

Since no float's shortest text exceeds 15 chars, the slot shrinks to 16. The caller must supply `kRoom` (32) chars. That covers both the write bound and the fixed copy, which may spill past the real text.

A non-finite value gives length 0, so `write` writes nothing and the value is recomputed next time. The decimal parameter disappears, so callers that need another mark still need a look.

The row writer probably has to gather cells into a buffer to use this. Tests should pin cells of every length, and lines longer than what is gathered at once, arriving whole and in order. They should also check that an unended row still arrives, and that remembered forms match the computed text for every value.